Every time a port tile refreshes, for example on a state update or an elapsed-time tick, it sets a fresh palette on itself, on the state word and on the reason label, even when the text colour is the same as before. Each of these settings makes Qt send palette-change events to the widget and its children and schedule repaints. With many tiles refreshing often, this is wasted work and can cause flicker. A tile should touch a label's colour only when that colour actually differs from the one already in use. What is shown on screen must stay exactly the same.

Today refresh() copies palette() and sets WindowText to grey for a gone device or near-black otherwise, then calls setPalette on the tile. It then does the same for word_ using the accent from lookOf, and for reason_ using a dark red when there is a failure. With no failure, it hands reason_ the tile's whole palette. setPalette always counts as a new palette, even when the colours match, so the tile and its child labels get PaletteChange events and invalidation every time. The accent already has a guard (it only updates when accent_ differs), but the text colours do not.

I'll add a small static helper, setTextColor(widget, color), declared privately in the header. It compares the widget's current WindowText colour with the wanted one and returns early if they match. Otherwise it copies the palette, changes that one role and sets it. I prefer this to caching the last colours in member fields. The widget's own palette is the source of truth, so there is no cache that could drift, and one helper covers all four places. In the no-failure branch I now copy only the tile's WindowText into reason_ instead of the whole palette. That is the only role the tile changes in refresh(), so the visible result should be the same. Other roles that might be inherited on their own still deserve a quick look.

One ordering detail matters: the tile's colour must be set before reason_ reads palette().color(WindowText), and it already is. A test should refresh a tile twice with the same state and check that reason_ and word_ get no second PaletteChange event. It should also check that switching between a failure and waiting, and between gone and present, still changes the colours.